The windows file lets a window list changes to inherited controls under "controls" and new controls under "added", but these entries are barely checked when read. Bad entries can slip through or turn into empty controls, and errors do not say which window they came from. Malformed entries should be rejected clearly, and each window should record where it was defined.

Today windowFrom builds the merged window and then walks objectAt(json, "controls") itself, calling applyControlChanges per control name with it.value().toObject(). It then converts every value of arrayAt(json, "added") with toObject() before handing it to controlFromJson. A non-object entry in "added" therefore silently becomes an empty object instead of an error. The "controls" changes are only checked later, against a control that may not exist, or may be renamed on the way. Tickets and assembly cards repeat the same loop, so each place has its own gaps.

I want one shared reader, controlChangesAt, that checks every control's changes up front. It applies them to a default control through applyChangeKeys, so "kind" is refused and key types are tested before anything merges. The window then uses an applyControlChanges overload that takes the whole object. For "added" I switch to objectsAt, which probably rejects non-object items the way windowFromJson's own control loop did by hand. Separately, window() fills in window.source with the file path and the window key, so later messages can point back to the right window. Tests should pin down that "kind" in a change is rejected even for a control that does not exist yet, that a non-object "added" item fails, and that source names the path and key.